The move list window offers no way to ask for an analysis of the game it shows. Users want a clearly labelled button under the list, with a keyboard mnemonic, that starts an analysis. Where no analysis is available, the button should not appear.

Today MoveList::build gives the window a QVBoxLayout that holds only the table. Copy and paste of the game are reachable through shortcuts, but nothing here starts an analysis. The list should not know how analysis works, so the header gets a std::function<void()> member with a setAnalyse setter, and the owner supplies the action. The button's clicked signal calls that function. I prefer a callback to a new signal because the button's visibility depends on whether anyone provided an action, and an empty std::function tells me that directly.

Visibility is decided once, in build, from bool(analyse_). That keeps an empty function from ever being clicked, but it means the owner has to call setAnalyse before the window is built. I still need to check that order at the call site. The button gets the object name cmdAnalyse so tests can find it. A test should check three things: the button is hidden when no callback is set, it is visible when one is set, and a click runs the callback exactly once.